When a merge run (soMergeData) is split into parts with RowsPerFile, the host's OnGetFileName handler is asked for the same file number more than once. The writer asks once while choosing the single character set every part must share, and again when it works out the run's files and their refusals. Hosts that count, log or generate names in this callback get duplicate calls and may even answer differently the second time. Each part's name should be asked for exactly once per run, and the appended and new files should come out as before.

Today `DecideMergedCharacterSet` works out the number of parts itself from `FRecordCount` and `RowsPerFile`. For each part it builds a name with `SplitFileName` and passes it through `OnGetFileName`, then opens any existing file to read its encoding. The run's names are also gathered into `FRunFileNames`, probably through `FilesOfRun`, which asks the host again. `CreateFileStream` then takes names from that list. So in a merged split the host is asked twice for every number, and the set could be decided from names that differ from the files actually written.

I'll make the set decision fill `FRunFileNames` from `FilesOfRun(FileName, FRecordCount)` when the list is still empty, and loop over those names. The names asked there are then the files' own, and any later step that finds the list filled probably won't ask again. I prefer this to keeping the separate count-and-ask loop, because that loop duplicates the part arithmetic and the host call that `FilesOfRun` already owns. The empty and missing-file checks on each name stay as they are.

Because the list can now be filled earlier, `CreateFileStream` must not take a listed name when it is given an empty `fileName`, since an empty name is a writer's own target such as the clipboard. I'll add that guard, so `SplitFileName` handles it. The test should merge three rows at two per file into a folder holding an existing ASCII part. It should pin that the host is asked "0 1" exactly once each, that the existing file gets its rows appended with no BOM, and that the new part starts with a UTF-8 BOM.